The evaluation misses two things that matter in real games. King safety does not care whether the squares an enemy piece could check from are guarded. So a king with no defenders around its check squares looks as safe as one whose pawns and pieces cover them. Rooks also get no credit for standing behind a passed pawn on its file, whether the pawn is their own or the enemy's. I want both terms in the evaluation as tunable weights, and I want tests that fix exactly when each one applies and with which sign.

Today king safety is built from shelter, pawn storm, open files near the king and the attack-weight danger table. None of these looks at where the enemy could actually give check. The new king term counts, for each checking kind, the squares the enemy attacks that nothing of ours guards. The rook bonus walks the rook's file in both directions to the first occupied square and pays when that square holds a passed pawn on the right side. Other routes are possible, such as feeding safe checks into the attack-weight count that indexes kingDanger. I keep them as separate per-kind weights instead, so each weight can be tuned on its own and a test can isolate it.

To test the king term without knowing the other weights, I evaluate the same position twice, with the knight check weight at 100 and at 0, and compare the kingSafety figure in the breakdown. In the open position the black knight on g5 reaches h3 and f3. The white queen on d1 guards f3, and with no g2 pawn, h3 is unguarded. Exactly one safe knight check remains, and the test expects -130 rather than -100 because the breakdown scales king safety. Adding the g2 pawn guards both squares, so the two runs must agree. White has no knight, so black's side adds nothing to the difference.

For the rook I use the same trick on the rest score, with the weight at 50 and at 0. The cases are: a rook behind its own passed pawn, a rook behind an enemy passed pawn (white rook on a8, black pawn on a3), a rook in front of the pawn, a knight standing between rook and pawn, and a pawn that a black pawn on a7 keeps from being passed. The last case is a black rook behind a black pawn, which must give -50 so the sign follows the rook's colour. A failed FEN load should report itself rather than quietly return zero. Each test saves and restores eval::W so the changed weights do not leak into later tests.

Beyond the evaluation code itself, the new weights go into the tuner's free parameter list. The minor-behind-pawn bonus that comes with this change goes in there too. The null-move threshold search test probably becomes sensitive to the shifted scores. It needs tempo set to zero for its duration, restored on exit.